Today the only way to learn where a file's stored pixel samples lie is to open it with setFile, so DCMTK parses the whole file first, even when the caller reads the samples straight from disk. I want the reader to place the samples from the file alone, without that parse. It must never disagree with what setFile and storedPixels would report: whenever the file leaves any doubt about how DCMTK would read it or its image attributes, it should answer no and leave the caller to the usual path.

Right now storedPixels works only after setFile. It needs a DCMTK-loaded dataset and a pixel value that the load walk found. It inspects the dataset into a PixelLayout and rejects the following: a transfer syntax that differs from the walk's, more than one sample per pixel, RGB output, a DcmPixelData whose length is not the walk's length, an odd length, and a value too short for the pixel count times bytes per sample. If all of that passes, it fills StoredPixels from the layout and from the walk's offset. All of that depends on DCMTK having read the file, and the series loaders probably only want the offset and the sample format.

I'll add a public placeStoredPixels(path, stored). It resets the reader, so no file is left open, and returns false for a null or empty path. It calls a new DcmFileLoader::findStoredPixels that walks the meta information and the data set's elements up to the pixel value and reads the image attributes from their raw values into a PixelLayout, and then itself runs DcmPixelDecoder::checkLayout on that layout. The loader header will need the decoder header for PixelLayout. Any exception gives false.

The placement rules should exist in one place, so I'll move them into a shared helper, placedSamples. It takes the layout and a PixelValue and applies the syntax, samples-per-pixel, RGB, odd-length and too-short checks. I'll also add a cap at kMaxBufferBytes, which the old code did not have. storedPixels then builds a PixelValue from pixelValueSyntax_, pixelValueOffset_ and pixelValueLength_. It still has to confirm that DCMTK's DcmPixelData matches the walk before it uses the helper.

I could try to parse every form an attribute might take, but that risks reading a value differently from DCMTK. It is simpler to reject anything unusual in findStoredPixels and let setFile handle it: several values of Rows, a NumberOfFrames with a sign, a PhotometricInterpretation with two values. Returning false costs only speed, while a wrong placement would silently feed the loaders bad samples.

The edge cases I care about are these. A file that declares one transfer syntax but is encoded in another is rejected by both paths. A truncated file, where the pixel value runs past the end, must be rejected even though its head looks fine. Rows that claim more samples than the value holds must fail the length check. Odd lengths and oversized values must be rejected.

For tests, in the existing stored-samples test I'll call placeStoredPixels before setFile. Its result must match the expected stored flag, and when both paths place the samples, the offset, byte count, sample count, type, bits stored, high bit and sign must be equal. In the misleading-file test, placeStoredPixels must be false for the mislabelled file, for the cut file and for the overclaiming Rows. A new test covers the three unusual attribute forms: placeStoredPixels must be false, setFile must still succeed, and readDicomPixelPointer must still return the fixture's samples. In the fuzzer I'll add a check that whenever placeStoredPixels succeeds, setFile also succeeds and storedPixels agrees field for field. If not, it aborts, so any file where the two paths disagree becomes a finding.